Narrow triangles, whose rows cover only a few pixels, rasterize slowly. Each row pays fixed set-up for stepped texel addressing, plus a four-pixel unrolled loop and the dispatch for its remainder, and that cost is more than the pixels themselves. Such triangles should be filled faster, with no visible change in output.

Today FillTriangle and FillFlatTriangle take the context, the three clip vertices and the signed area, and they shade every row in the same way. Rows use the stepped sum texel addressing, whose per-run set-up and cutting for wrapping pay off only on long rows. The run loop goes RUN_UNROLL (four) pixels per turn, and a switch handles the leftovers. On a sliver triangle, most rows are a handful of pixels, so that fixed cost dominates.

My plan is to give both fill templates a narrow flag that the caller decides once per triangle. When it is set, rows can use fraction-based texel addressing, which needs no set-up or cutting and is correct for wrapped and unwrapped coordinates, and a one-pixel-per-turn run. I choose a per-triangle flag over a per-row length test, so the choice is made once and not every row. The callers of both functions need updating, and exactly how narrow is chosen still needs a look. A test should show that narrow and wide paths give identical pixels and depth for wrapped and clamped textures, and that rows of zero or one pixel are handled.